Each gateway pass (credit, dispatch, delivery poll, inbox) manages the shared work timers, the send-busy flag and the progress bar on its own. It also calls the Qt event loop directly. So the rules for when the connection check and the inbox timer turn back on are spread across every exit path, and they are easy to get wrong. We want every pass to report how it ended, and the shared gateway state to be restored in one place. The behaviour a user sees, including the balloons, status texts and credit answers, should stay the same.

Right now CreditPass::UpdateChargeRecord returns nothing. It swallows a database failure after logging it, and the caller cannot tell a finished record from one that stopped partway. The pass also calls QCoreApplication::processEvents directly in ReportCredit, and it translates results through TranslateSendResult against c.state. The other passes have the same shape, only worse. DispatchPass's exits re-enable TimerCheckWeb and TimerRecSms in their own way and some reset SendBusy, and InboxPass toggles TimerCheckWeb at both ends. That bookkeeping belongs to whoever runs the cycle, not to each pass.

So I'm giving every pass a PassEnd result, with Done and Failed here and values like Paused, Gated, HeldBack and Disconnected for dispatch. Passes will announce milestones through c.cycle.Reached, and timer and progress handling moves behind c.cycle and c.progress. The credit pass now returns Done after the loop over DedicatedLines finishes and Failed from the catch. Lines written before the failure stay written, which matches the existing comment. QueryCredit and ReportCredit will call TranslateAndReport with c.cycle, so any state a send result implies is reported rather than written straight into GatewayState. Event pumping goes through LetNestedEventsRun, which keeps every nested event loop visible in one function.

QueryCredit still returns "خطا" on a provider error. That is not a pass failure, because the pass keeps writing that text as the charge. Whatever runs the cycle has to map each PassEnd to the timer and busy-flag changes that used to sit inline, and it needs a careful look for dispatch's credit-exhausted and held-back cases. Tests should check that a database error midway returns Failed with the earlier charges kept, and that a successful run returns Done.